When an endpoint's device lacks the channel positions the endpoint's node plays, such as a sink with only AUX0 and AUX1, the node silently ends up unlinked. It should say so once, naming the device, the missing position and the positions it does have. The daemon and other endpoints should keep running.

Today TryLink builds the hops for each channel and simply returns as soon as any port lookup is SPA_ID_INVALID, so no link is made and nothing tells the user why. I cannot report from there directly, because a device's ports arrive after its node: an early miss may just mean the ports are still coming. So in TryLink I note the missing position in missing_ only when the miss is on the device side and the device already has ports in the right direction. I clear it once every hop resolves. CheckLayout runs from OnTimer and waits ten ticks, which the comment puts at about a second, before reporting. It reports nothing if links exist or nothing is missing, and only once.

The report is a "skipped" event. It lists the device's ports and uses the node's name, falling back to settings_.target. OnGlobalRemove must reset missing_, missingTicks_ and missingReported_ along with device_. A test creates a null sink with positions AUX0 and AUX1 and adds an endpoint on it. It expects the exact skipped detail and node name, and checks that serve stays alive and the other sink still links.